When file text is written to the terminal, control bytes below 0x20 and DEL already show as Unicode control pictures. Multibyte characters that steer the terminal or the order of text still pass through untouched: C1 controls such as CSI (C2 9B) and bidirectional marks or overrides such as U+202E. A file being compared can therefore still drive the terminal. These characters should appear as a visible escape such as \u009b, as the HTML report and the path display already show them, and all three places should agree on which characters count.

Three places decide this today, each in its own way. The HTML page's appendVisible has a local steeringLength that checks the bytes with isValidUtf8 and then decodes them. terminalSafe decodes sequences it has already measured with decodedCodePoint, tests isSteeringCodePoint, and formats the escape with snprintf. writeVisibly only looks at isControlByte and lets every byte of 0x80 and above through. The header that holds isControlByte, controlPicture and isSteeringCodePoint is the natural home for one decoder and one escape writer that all three can call.

Every steering code point is at most 0x2069, so the decoder only needs two-byte leads (0xC2 to 0xDF, which already rules out overlong forms) and three-byte leads (0xE0 to 0xEF). It must check that enough bytes are left and that each continuation byte is 10xxxxxx. It must also reject a three-byte form whose value is below 0x800. Surrogates never count as steering, so they need no special case. The escape can be written directly as "\u" plus four lowercase hex digits, six bytes with no NUL, which replaces snprintf. Any byte that fails these checks is left as it came, so invalid bytes in writeVisibly are passed through, not altered. In terminalSafe I call the decoder with the measured length and require the result to equal it, so a four-byte character still passes untouched.

Tests should check that writeVisibly turns C2 9B into \u009b and E2 80 AE into \u202e, and leaves C2 41, a lead byte truncated at the end, and E0 82 9B alone. A steering character split across two writeVisibly calls would not be caught. How file_compare cuts lines into pieces therefore needs a look, with a test that tries every split position near the piece size.